The main window still talks to the toolkit through emulated Windows messages. It posts system commands to close, minimise, maximise and restore. It runs its one-second engine tick through a window timer. It reads keys as virtual-key codes and takes list clicks and close requests through a raw message filter. The skinned-window base is moving to plain Qt and is dropping that layer. The main window has to keep all of its behaviour on top of it: shortcuts, the unsaved-work question on close, the tick, the row delete/start columns, the row menu, and a single clean exit.

Today RtmpPlayer depends on the WindowMessages header throughout. The constructor's About exit request posts WM_SYSCOMMAND/SC_CLOSE. The minimise and maximise buttons post SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE. InitWindow calls SetTimer on btnClose with kTickTimerId, and Notify drives the engine when a kNotifyTimer notification arrives. MessageHandler does three jobs. It decodes WM_KEYDOWN with local virtual-key constants. It intercepts SC_CLOSE carrying kCloseFromDesktop to ask about unsaved work. It forwards WM_LBUTTONDOWN to OnListButtonDown, which unpacks a point from lParam and hit-tests with FindControlAt. The row for item select and the row menu come from wParam and lParam. The modifiers come from UiToolkit::IsKeyDown(VK_CONTROL/VK_SHIFT), which polls the keyboard state instead of reading the event.

The base class is losing MessageHandler, the message handle, PostMessage, and the undelivered and owned message hooks. In their place it gets a virtual for key presses, a virtual for the desktop's close, Close that queues behind pending events, CloseNow, and Minimize, Maximize and Restore. So this window cannot keep its current shape. The MessageHandler override and every posted command have to go.

For the tick I give the window its own QTimer member. I connect it in the constructor, start it in InitWindow, and stop it in Close and again in OnFinalMessage, so a window destroyed by some other path cannot tick into released controls. The engine work moves out of Notify into a Tick method guarded by closing. For keys I override the key-press virtual and take control and shift from the event's modifiers rather than polling. Ctrl+Shift+L still opens the data folder and still leaves the key unconsumed, as the old code never set handled there. OnKeyDown now takes the Qt key and the modifiers. Enter on the keypad counts like Return. The focused widget is looked up within this window rather than application-wide, so focus in another top-level window cannot suppress the shortcuts.

Closing needs the most care. The posted SC_CLOSE existed so that the About dialog or the question box whose click is being handled is not freed under itself. I keep that deferral by running a CloseWindowNow later on the window thread through a weak pointer to self, so it is dropped if the window is already gone. CloseWindowNow does nothing without a window, runs the orderly Close if it has not run yet, then closes at once. Close itself ends with the base's queued Close and still logs when that fails. The desktop close override asks when there is unsaved work and we are not already closing; otherwise it goes through CloseWindowNow, so the exit sequence still runs once.

List input now arrives as notifications carrying a row and a point. Item select and the row menu read those fields. A new item-press notification replaces the button-down hook. OnListPress looks the row element up with GetItemAt and returns on null, which should cover the old index-below-zero check. I should confirm that GetItemAt rejects out-of-range rows, and that the list actually emits the press notification with the row and point that HitTestColumn expects.

Tests should cover several cases. The tick runs while the window stands and stops on Close. The desktop close with unsaved work shows the question and keeps the window, and confirming it closes once without asking again. Without unsaved work the window closes immediately. The About update path reaches the exit sequence exactly once. Ctrl+O, Ctrl+S, Delete, both Enter keys, Menu and Shift+F10 behave as before, and all but Ctrl+O and Ctrl+S are ignored inside the text pane. Clicks on the delete and start columns act on the pressed row.